The colour module still carries its own saturator oversampling: three oversamplers, a separate 2x path, a dry-copy alignment delay, and two parameters ("oversample", "oversampletype") that choose between them. It also has an odd lifecycle: a constructor with unused arguments, a four-argument prepare with an unused argument, and no way to clear filter state without preparing again. The compressor module has similar prepare overloads. Both modules should follow the ordinary juce::dsp lifecycle, driven by a process spec. The colour module's private oversampling and dry delay should go, so that it adds no latency of its own.

Today `ColourModule` builds `oversampler2x`, `oversampler4x` and `oversampler8x` in its constructor and rebuilds them in `prepareToPlay` when the channel count changes. It also prepares a separate `overSampling` object and an `oversampledBuffer`. In `processSaturator` it picks one of these paths from `oversamplingButton` and `oversamplingType`. The HD path depends on the sample rate: 8x up to 48 kHz, 4x at 88.2 and 96 kHz, and none at other rates. Because the wet path is delayed, `rebuildOversamplingState` sets `dryDelay` to the matching latency, or to `ownOversamplerLatency` for the own oversampler. `processBlock` then runs the dry copy through that delay before the mixer. The saturator stages learn the rate through a shared `context` with a rate ratio of 1, not through per-stage preparation.

The processor already oversamples some sections itself: it keeps its own `oversamplerChannels`. In its new comment the input colour, colour A and colour B stages are said to run inside oversampled sections. So the module's internal oversampling is probably a second layer the product does not need. Its latency bookkeeping, the pending flag and the two parameters all exist only to support it. I am removing the whole feature, not keeping one path behind a switch. After that, `processSaturator` just renders the stages on the buffer block. `dryDelay`, `rebuildOversamplingState`, `processHD`, `buildOversamplers` and `getDryDelaySamples` all go. The `Effect::oversampling` entry, the `pendingOversampling` handling and the two parameter table rows go too. The header has to drop the matching members, includes and ID constants. Any host code or test that still sends those IDs will reach the "unknown identifier, ignored" path. Anything that reads `getDryDelaySamples` needs a look.

For the lifecycle, the constructor takes no arguments. `prepare` takes a `juce::dsp::ProcessSpec`, and `process` replaces `processBlock`. The three saturation stages are each prepared with a spec at the base rate. They are clip cascades or the DI stage, and the DI stage runs at the base rate. The spec uses `jmax(1, numChannels)` so that a zero-channel spec still gives the stages a valid width. I am adding `reset()` to clear the band-limit filter and the three state-variable filters. It leaves settings, gains and drift alone, so the host can flush state without reallocating.

One edge case is that `numChannels` now comes straight from the spec's unsigned count. The old code clamped it with `jmax(0, ...)`. The processor passes `jmax(0, outputs)` to keep that non-negative. The working buffers and the mixer still use `jmax(1, numChannels)`.

The compressor gets the same treatment. Its two prepare overloads collapse into one spec-based `prepare`. The processor now passes the larger of the input and output counts itself. Each of its saturation stages is prepared with the spec, and they are all clip cascades. A `reset()` clears the equalisers, the detector highpass, the compressor, the limiter, both look-ahead delays and the crest-factor state. In the processor, the shared `saturationContext` setup becomes a loop that prepares each stage, including `driveStages`. The module construction and prepare calls move to the new signatures.

Tests should check a few things. `process` before `prepare` must leave the buffer untouched. With the mix knob set fully to dry, the output must match the input sample for sample, with no delay. Sending "oversample" or "oversampletype" must change nothing. After some processing, `reset()` followed by the same input must reproduce the output of a freshly prepared module, at least for the filter paths. The compressor prepared from a spec should behave as it did with the old overloads for equal channel counts.